The player's background menu has no way to choose which sound output plays the tone, so it always goes to whatever the system picks. Users with several outputs, or whose chosen output has gone away, need to pick one from that menu, and to see which one is in use.

Today the background menu on the Player carries two items, "Export treatment…" and "History…", and the PlayerWindow test pins exactly that count and order. I am adding a third entry, an "Output" submenu. I fill it each time it is about to show, not once at construction, because the sound server's outputs can come and go. It lists the core's output choices by description, as a checkable group with the chosen one checked. If the chosen output is not among the current choices, I still list it, marked "not connected", so the user can see what is set instead of finding nothing checked. Picking an entry hands its name to the core.

In the test, the submenu shows up as the third action, and a QMenu added this way probably takes its title as the action text. So I raise the count to 3 and check that actions()[2] reads "Output", after the two existing items whose order stays as it is. The fake engine has to answer the output queries (status, count, info) and record Tone_System_SetOutput for the deeper tests.